When an RTF table cell contains a line break or several paragraphs, the reader turns those breaks into spaces. A cell's lines get run together, and the row loses its shape. A row is read as one paragraph with tabs between the cells. A cell's later lines should instead appear as soft-broken lines below the row, each starting in that cell's column, and keep their own character formatting. A break in a cell beyond the last available column may stay a blank. The result has to read back the same after being written out again.

Right now the reader flattens a table row into one paragraph, with a tab between cells. When a cell holds a \par or a \line, the break inside the cell becomes a space. The existing case "table row as tabs" expects "A B\t\tC\rafter" for a first cell written as "A\par B". That keeps the words, but it joins lines the author meant to stack, and the columns below the first line are lost. What I want is for the row's first line to hold every cell's first line. Each further line of a cell then follows below, after a soft break (U+000B), preceded by as many tabs as the cell's index. That first case becomes "A\t\tC\u000BB\rafter".

The obvious shortcut is to emit the soft break in place. That fails because every cell after the break would move onto the next visual line and lose its column. So a cell's extra lines cannot be written as they arrive. They have to wait until the row ends and then be merged line by line with the other cells' extra lines. I plan to keep them in a small record: the cell index, which line of that cell it is (1 for the second line), the format of the break, and a Paragraph holding the text with its formats. While a cell is past a break, text and objects have to go to that pending line rather than the row paragraph. So emission needs one place that picks the target. When the row closes, the pending lines are placed in order. For each later line of the row, the gap to each cell's column is filled with tabs; empty cells before the line's last text still get a tab.

The edge cases drive most of the test table. Cells of different heights must interleave: "A1\tB1\tC\u000BA2\tB2\u000B\tB3". A cell that starts with a break leaves an empty first slot. A break in the last cell needs two leading tabs. Paragraphs in a middle cell, separated by \pard\intbl, must act like \line. A row the file never closes with \row still has to have its pending lines placed when the document ends. Otherwise the text is lost. Then there is the column limit. A row has 32 tab stops at most, so the 33rd cell is the last one that has a column, and its extra line gets 32 tabs. A 34th cell has nowhere to go, and a break there keeps the blank it gets today ("x y").

Formatting has to travel with the pending line. In "{\b B1\line B2}", B2 must stay bold and the row's start must stay plain. That is why the pending line is a full Paragraph and not a bare string.

Other code is affected too. The corpus test compares us to an independent reader. That reader probably gives a cell's lines together, not row by row. So the files with tables in cells (lo_tables.rtf, lo_placeholders.rtf, lo_table_cell_lines.rtf) need an allowance that regroups our text by cell before comparing. The visible-word tracking there also needs to know which soft-broken line a word sits on, not only its tab-separated part. The RTF writer should need no change: the row is now an ordinary paragraph of tabbed, soft-broken lines. I still want a test to confirm that.

The tests should check the text for each case. They should also write the content back with write_rtf, read it again and get the same text. And they should assert that the written RTF has no "\cell", so the round trip does not depend on table syntax. One more test should check the bold further line against the plain first cell.